Two tests in this test file are laid out awkwardly. The vertex equality test checks the segment angle span tolerance with a separate hand-written block of its own, while every other vertex field goes through the shared table of nudges. The percentage tolerance conversion test spreads four separate floating-point checks over four lines. I want the span check folded into the same table-driven loop as the other fields, and the four conversion values checked in one comparison. The same ground must still be covered, and the tests should be shorter and laid out alike.

At present the vertex test builds a copy of base and sets its span to −60 + 1e-9 degrees, expecting inequality. It then sets it to −60 + 1e-11 degrees and expects equality. The comment explains that at −60 degrees the cosine moves by about 1.5e-11 per 1e-9 degree. Every other field (point x, point y, percentNextSegment, the extensions) is checked through the nudges vector of lambdas, each taking a Vertex and a delta. The span alone sits outside that loop, which duplicates the logic of "a large nudge breaks equality, a tiny one does not." I also expect base's span to be −60 degrees, since the existing comment is tied to that angle.

I'll add one more lambda that nudges the span by ten times the delta. It reads segmentAngleSpan().value() and adds 10 * d, because spans compare by cosine and sine and are less sensitive than raw coordinates. I'll keep the explanatory comment above the table so the factor is justified. The risk is that the loop's chosen deltas may not straddle the span's threshold once scaled. I still need to check that the large delta, times ten, is clearly detected at −60 degrees and the small one is clearly tolerated, or the new row will fail or prove nothing. The SCOPED_TRACE index makes a failing row easy to identify.

For the percentage Tol, I'll compare a vector of minDim, maxDim, minOffset and maxOffset against {9, 12, 1, 2} with EXPECT_EQ. This drops the ULP slack of EXPECT_DOUBLE_EQ. With 10 and fractions 0.1 and 0.2 the results may not be bit-exact, so I need to confirm that exact equality holds before relying on it. The single comparison still pins all four values, and a failure prints both vectors.